Dead-code reporting for JavaScript and TypeScript flags things that are in fact used. Examples are a variable that is only updated with `??=` or `+=`, object keys that code reads through a computed key such as `sizes[size]`, and keys that a function parameter's destructuring pulls out. These false positives make the dead-code results untrustworthy. The report should count these reads as uses. Keys that nothing names or reads should still be reported.

In the script rules' node visit I record module exports, exported members, documented imports, returns and arrow functions. I do not record a read for three common patterns. First, an augmented assignment like `single ??= 3` writes its target and also reads it. Only the write is seen, so the variable looks unused. I will record a bare "reference" on the left side when that side is a plain identifier, scoped as usual. Second, for a subscript whose index is neither a string nor a number, the key is computed at run time and may be any key of the object. I will take the object's dotted path, keep its last segment, and record "segment.*" as a reference, so `sizes[size]` marks all of sizes' keys as used. Literal indexes are left to whatever already handles them.

Third, an object pattern whose parent is formal_parameters, required_parameter or optional_parameter reads those members from whatever the caller passes. The receiver is unknown, so I will record each destructured name with "?" as the owner. Destructuring anywhere else keeps its current handling. The test should cover these cases. `absolutePath` should count as used while `_stray` stays dead. `sizes.xs` should count as used. A lone object-literal method like `_alone` should still be reported. The export-list handling elsewhere should also keep the declarations named by `export default` and `export { ... }` alive.